When a native list builder fails part-way, it frees only the one element not yet added, and only for callers that choose the proxy variant. Proxies already in the discarded list keep owning native objects that nothing frees. Any list of proxies built by the native side should release every element made so far when building fails. Callers should not have to pick a separate variant to get this.

Today there are two builders. list_result never disposes anything. proxy_list_result goes through detail::build_list with proxies set to true, and then it calls dispose_proxy only for the element whose add_to_list threw. Elements already in the list stay there when Release_on_failure drops the list, and each still owns a native object, so those leak. Callers such as DesfireApplication_1getFiles and DesfireProfile_1getApplications call proxy_list_result.

I am folding everything into list_result and dropping proxy_list_result and the proxies flag. Keeping a separate proxy builder invites callers to pick the wrong one. In the header, list_result's comment now states that every element made so far is freed, those in the list and the one not yet added. The prepare/make overload disposes on failure without a flag. The rest of the header still needs a look, in particular whether dropping the list disposes the elements already added, and whether the one-argument make overload now forwards to it.

Both callers switch to list_result. A test should fail add_to_list at the second element and check that both native objects are freed. It should also confirm an empty vector still runs prepare.